The `CreateWindowExW` call that makes the message-only window in the `InterfaceThread` constructor sits on one line that runs past the project's line-length limit. The file should match the formatting style used elsewhere, so that the formatter leaves it alone and later changes to this code show only real edits.

The constructor registers the window class and then assigns `queue_->window` from a single long call to `::CreateWindowExW` with `HWND_MESSAGE` as the parent. That line is longer than the rest of the code around it. Several other files are being cleaned up together: include order in one, a template header folded onto one line in another, and a long constructor initializer split in a third. So this is probably a formatter pass, not a change in behavior. I break the line after the assignment operator and keep the argument list whole on a continuation line. That is the form the formatter produces, so it won't rewrite it again.

Nothing changes in what runs. The arguments, the null check on `queue_->window`, and the `SetWindowLongPtrW` call that stores the queue pointer all stay as they are. No new test is needed. The existing interface-thread tests, which now take `PumpUntil` from the shared test support, should pass without any change.